On the city form, some pages of the notebook show controls that run past the page edge, so parts of them are cut off. Some grid column titles do not read whole either, particularly once a column is selected and its title turns bold. On the main form, the small status lamps give no hint about what they indicate. Every control should sit fully inside its page, every visible column title should fit its column, and every lamp should explain itself when hovered.

The grids are built in createControlWidget with single selection and a hidden vertical header, but the horizontal header keeps Qt's default section highlighting. When a cell is selected, the title of its column is drawn in bold, and a title that fits in the normal weight can then overflow. Disabling highlighted sections on the horizontal header is simpler than widening every column to fit a bold title that the grid does not need. The controls that stick out of their pages and the lamps without hints are probably problems in the form definitions. Those still need a look page by page.

To keep this from coming back, I want one layout test that walks the notebook. It builds a Program with the en-US locale, makes TFormCity visible, touches the app and refreshes the view, then finds the QTabWidget named PageControl1. For each visible tab it makes that tab current so the page has a real layout. It checks that every named direct child visible to the page lies within the page rect. Unnamed widgets are skipped because they are Qt's own internals. On failure it prints the position and extent so the offending edge is obvious.

For each QTableWidget on a page, every header item whose section starts before the right edge of the viewport must be at least as wide as its text's advance in the header font plus 8 pixels. Columns scrolled out of view to the right are ignored, since they cannot be read anyway. Last, every control of kind Lamp on TFormKelvaro must have a non-empty hint.